Paging back through a manual that has listings sometimes shows a page that differs from the one paging forward showed. It happens when a listing's start tag is followed by a line end and its first line is too wide for a small screen, so the line is cut and a page starts on the cut piece. Going back, that page starts one character earlier than it did going forward. Pages should look the same whichever way the reader arrives at them. The fix should be covered by a test on small screens using a manual of that shape.

`TailPosition` turns "the first `keep` characters of a run's text" into a position in the raw source. It does this by walking the raw characters from the start of the run and matching them against the text, stepping over entities such as `&gt;` as it goes. If the walk fails, it falls back to `raw.PositionOf(keep)`. That fallback treats raw and text as lining up one to one from offset 0. A listing whose start tag is followed by a line end breaks that assumption. The listing drops the line end, but the run's raw data still begins with it. So `rawAt(0)` is `\n` while `text[0]` is the first visible character, the match fails at once, and the fallback lands on `keep`. That is one character short of where forward paging cut the line. The page that starts on the piece therefore begins a character too early when it is reached by paging back.

I want to handle this in `TailPosition` itself, by counting the dropped line end before the walk starts. Another option is to stop the listing from dropping the newline, but that would change how every listing renders. Moving the run's start position past the newline would touch the code that builds runs, and probably other users of `runPos` as well. Skipping a lead here keeps the change local to the one place where text offsets become raw offsets.

I skip at most two characters so that CRLF is covered. A character counts only if it is `\r` or `\n`, the text is not empty, and the text itself does not begin with a line end. That last condition matters: if the text starts with a newline, the raw line end has been kept and must not be skipped. After skipping, I check that the raw character at `lead` really is `text[0]`, or is `&`, which means the first shown character comes from an entity such as `&gt;`. If neither holds, I reset `lead` to 0 so the old behaviour stays exactly as it was. The walk then starts at `lead`, and the fallback becomes `lead + keep`, so even a failed match accounts for the dropped line end.

The test needs a fixture where pages actually start on such a piece. I plan prose followed by `programlisting` blocks that begin with `\n`. Their first lines are names, numbered and of varied lengths, so they are wider than 240 pixels and get cut. After them come one-character lines, dash lines, and `&gt;` lines. A second listing holds a command path with an entity in it, and synopses contain `<br/>`. Sixty sections should give well over a hundred pages.

The test walks forward with PageDown (`key 0x22`). It then starts from 100 PageDowns and walks back with PageUp (`key 0x21`). It checks that there are at least `downs + 1` forward pages and exactly `downs + 1` back pages. It reverses the back walk and compares page by page, reporting the first shown line of each side when a page differs. I run it at 240x320 with settings 0 and 2. At 480x640@192 no page of this fixture starts on a cut first line, so that screen would prove nothing and I will note that in a comment.